The Dropbox revocation test never sets up the network delegate factory the way a real program installs it. The revoke, re-authorize and resume path is therefore not checked against the production Dropbox transport. The test should run under that same setup, with its token storage kept inside the test folder.

Today AfterARevocationTheRunAsksForAuthorizationAgainAndThenGoesOn builds computer A from factory_, writes the wallet and does a first run. Nothing installs a system-wide factory through CLV_System, so the re-authorization after a revocation probably goes through whatever default the system holds, not the Dropbox entry a program registers. I want the test to call SetNetworkDelegateFactory with an LVNetworkDelegateFactory whose Dropbox maker gets a fixed install id ("install-A") and the fake's hosts and world services. It also gets a CProtectedData rooted at folder_.Path() in kKeyFileOnly mode, so no real user keychain is touched. That needs the sync delegate factory header.

The token-pair helpers are becoming header-only so protected storage can keep the token and its secret with the same record names as the transport. Then what the re-authorized run writes is what a later load reads back, and a pair with either half empty loads as both empty. The test should pin down that after a revocation the run asks for authorization again and then carries on. Whether the global factory must be reset after the test, so that other tests are not affected, still needs a look.